The Configure Instrument screen has only a Main Menu button. It lacks the File and Communications menus and the row of navigation buttons that the Main and Find screens carry. A user who opens it has to go back through the main menu to reach anywhere else. It should offer the same menus and navigation as the other main screens.

Right now FrmConfig derives straight from Form. It builds a QVBoxLayout holding a single cmdMainMenu button and lblAutoSendFileName. It wires cmdMainMenu_Click to modZarn::SwitchForm back to frmMain, and its Form_Unload calls App::end(0). FrmMain and FrmFind each build their own copy of the same menu bar, the same eight buttons and the same connects. Giving FrmConfig a third copy would make the duplication worse.

So I pull that shared frame into a MainScreen base class. It holds the menus, the button row, their standard handlers, and a Form_Unload that ends the program. FrmConfig, FrmMain and FrmFind then derive from it. FrmConfig keeps only its label. I place the label with setGeometry under the inherited row, because a layout would fight the base's fixed geometry. FrmMain repositions the inherited buttons into its two rows and fixes the tab order. A test should check that closing Config still ends the program and that its Main Menu button still returns to frmMain. It should also check that buttons for screens this build lacks come up disabled.